The fake POP3 mailbox used in tests answers RETR either at once or throttled, so a test cannot hold a download open at a chosen message. Tests need to keep the answer to a specific RETR pending until they say so. That way they can check client behaviour while a fetch is in flight.

Today FakePop3Mailbox::answer sends a RETR reply as soon as the message number checks out. The only timing control is throttle, which slows every RETR by byte rate. That is fine for slow-transfer tests, but it cannot pause exactly at message n and resume on command, so a test cannot reliably catch the client mid-fetch. I'll add holdRetr(n) plus release(), which sets the hold back to 0, and store the held number in an std::atomic<int> heldRetr_. The answering thread reads it while the test thread writes it, the same way bytesPerSecond_ is already atomic. In answer, after the "no such message" check, the thread sleeps in 10 ms steps while heldRetr_ still equals n, for up to 1000 steps. That caps the wait at about 10 s, so a test that forgets to release cannot hang forever.

A hold on a message number that doesn't exist never blocks, because the -ERR path returns before the wait. Holding 0 holds nothing, since RETR numbers start at 1. Only the RETR for the held number waits; other commands and other message numbers go through untouched. A test should show two things: RETR n produces no bytes until release(), and after release() the complete, normal answer arrives.